readContactsFile reports success or failure through its own bespoke result type, with an ok flag, a contacts list and an error text. Nearby reading code already uses the generic Outcome wrapper. The contacts import should return the same wrapper, so every caller handles success and failure the same way and the one-off type goes away.

Today readContactsFile returns a ContactsFile. It builds it as a brace list: an ok flag, the parsed contacts, and a reason string. It already reads its input through readInput, which returns an Outcome<QByteArray>. So the file reader speaks Outcome while the contacts layer speaks its own struct. In importVCards I test read.ok and pass read.contacts to saveContacts. Switching readContactsFile to return Outcome<QList<VCardContact>>, built with its success and failure factories, makes the two layers consistent and lets me drop the positional brace construction, which is easy to get wrong.

In importVCards the read.ok check stays, and the contacts come from read.value instead of read.contacts. The failure message still reads the error text from the result. I need to confirm the field Outcome exposes for that text matches what the message uses, probably read.error. The EFBIG note about the size cap has to survive unchanged in the failure path.

Any other caller of readContactsFile needs the same rename. Once nothing uses ContactsFile, its declaration can be removed. A test should check two things. A readable vCard file yields ok and the expected contacts in value. An oversized input yields not-ok with the appended size note.